Importing records into a server table is slower than it needs to be. Each batch of rows is built whole in memory and only then sent to the server in one COPY, so the server sits idle while rows are read and made, and the client then waits while the server stores them. Rows should reach the server as they are produced, so reading and storing overlap. Failed or cancelled batches must still leave nothing behind.

Today ServerLink::copyIn takes the whole COPY text for a batch. It runs the COPY ... FROM STDIN, feeds the data in 256 KiB slices and ends with PQputCopyEnd, passing an error text if any slice failed. ServerAppend fills m_data up to batchBytes or batchRecords before it calls it, so nothing is sent until a batch is complete. To overlap the two sides I am splitting copyIn into startCopy, putCopy and endCopy, with a copying() query and an abandon flag that ends the copy with the error text so the server drops the rows. putCopy only records a failed send in m_copyFailed. The server reports a refused row at the end anyway, so endCopy reports failure when any piece was not sent.

While a copy is open the connection cannot run any other statement. ready() therefore has to refuse with DB_E_RESOURCELOCKED instead of confusing the protocol. ServerAppend sends pieces of about 64 KiB. It measures the batch by bytes sent, and its destructor abandons an open copy and rolls back. Tests should cover a cancelled import leaving no rows, a refused row falling back to insertEach, and a statement attempted mid-copy being refused.